The title and online-page screen tests each carry their own copy of the code that picks the title panel out of the draw log, finds the frames where its slide-in restarts, and works out where it rests. I want this written once in the shared test support, with plain expected numbers in place of the copied formula.

Today the Title fixture has PanelXs, PanelWidth, RestingX and SlideStarts. The OnlinePage fixture has its own PanelX and its own SlideStarts. Both match the panel's background the same way: a rectangle at y 5 whose height is ScreenH - 10. Both also rebuild the rest position as ScreenW minus 335 or 415 minus 5, depending on DisplayW. Since the tests mirror that formula, they would agree with a wrong formula. So the support header gets TitlePanels, which returns the panel records rather than just x, so width can be checked too. It also gets SlideStarts(restX), which returns frame numbers counted from 1, and TitlePanelX fixed at 860 for the 800 x 600 display the screen tests open. The header then needs draw_log.h for DrawRecord.

OnlinePage's SlideStarts counted matches, so its check becomes a comparison with the list {1}. PanelX turns into a constant, and its call sites drop the parentheses. In Title, PanelXs becomes a thin wrapper over TitlePanels. The old larger-display test becomes a loop over 800 x 600 and 1024 x 768 that pins both the resting x and the width. Escape input needs resetting between displays.